The publish command (its name is unclear from here) has no way to tell it about the previous release, and its help text therefore does not mention one. Users need to pass the earlier release by a `--predchozi` option. That option must appear in the help like every other option.

The test HelpListsEveryCommandAndDescribesEachOption walks a fixed set of option names: --vydani, --adresa, --zmena-dat, --verze-zevlonu, --zevlon, --klic, --bez-hesla, --port, --log, --aktivni and --prazdny. For each one it reads the help output line by line. It counts how often the option appears in the command's usage line (vPouziti) and whether some line begins by describing it (popsana). An option that is missing from this set is never checked, so a new option could ship without a usage entry or description and the test would still pass.

I am adding --predchozi to the command, probably in the option parser and the help text elsewhere. Here I only extend the set. I put it right after --klic and reflow the list so it fits the line width. The counting logic stays the same, and the new option must meet the same two conditions as the others. It must stand in its command's usage line. It must also head a line that describes it.